When a report expression meets a text that is not a number in arithmetic, or a division by zero, it warns but keeps going with an empty value. That empty value then flows into the rest of the expression. It can join with neighbouring text into a half-right result, and it can trigger further "n'est pas un nombre" warnings for the same fault. A number plus non-numeric text also quietly joins into text. Any such fault should make the whole expression give an empty value, with a single warning. Separately, scripts should be able to list the names they assign, so tooling can tell a template's own names from those it reads from its screen.

Today `number()` in the `Evaluator` returns an optional and warns when the value is not a number. Each caller checks the result and hands back an empty `Value`. That local recovery is the problem. The empty value goes back up to the enclosing node as if it were an ordinary operand. Take `("abc" * 2) + " €"`: the product comes back empty, and because the right side is text the old `Add` joins them, so the field prints " €". When the empty result meets a number instead, `Add` calls `number()` on it and warns a second time about a blank. Something similar happens in `Round`, where a bad number does not keep the decimals argument from being read, so two bad arguments produce two messages.

What I want is for the first fault to end the evaluation. Threading an "already failed" flag through every `Value` or every return path would touch every operator and function. An exception is simpler. I'll add an empty `Stopped` type and a `[[noreturn]] stop()` that warns once and throws it. `number()` can then return a plain `Decimal` and call `stop()` when there is no number. The division-by-zero branch after `Decimal::Divide`, `IntegerDivide` and `Remainder` uses `stop()` too. `Expression::evaluate` catches `Stopped` and returns an empty `Value`, so callers see the same result type as before and nothing escapes the evaluator. Call sites get shorter: `Abs`, `Int`, `Num`, `Round`, `Copy`, unary minus and the arithmetic tail just use the `Decimal` directly.

`Add` needs its rule tightened. The old test joined whenever either side was text or both were empty, so a number plus non-numeric text became text. I'll keep three outcomes. Two numbers that pass `NumericPair` add up. Two sides that are each text or empty join. Anything else goes through `number(x ? b : a)`, which now stops when that side is not a number. So `5 + "abc"` becomes an empty result with a warning rather than "5abc". Text joined with an empty value still joins, which keeps the usual concatenation with blank fields working. The trailing `return Value()` stays for the case where both sides parse as numbers but `NumericPair` rejects them. Values of other types, such as booleans, now fall to the `number()` check instead of joining. How that behaves depends on their `toNumber`, which I should look at.

One edge: `Round` previously evaluated the decimals argument even when the number itself had failed. Now it stops at the first failure. `Iif` and the other branches that do no arithmetic are unaffected. Because the throw unwinds only within the evaluator and is caught in `evaluate`, the `EvalContext` sees just the one warning. I should check that nothing else calls `Evaluator::eval` outside that try block.

Separately, I'll add `Script::collectAssigned`, which inserts each statement's assigned name. The template-declaration test needs it to work out which names a template reads from outside itself: everything collected from its scripts, group keys, texts and fields, minus its variables, its own assignments and the built-ins. `collectNames` already includes assigned names along with read names, so it cannot make that distinction by itself. The header needs the matching declaration.

Tests should pin several things. `"abc" * 2` gives an empty value with exactly one warning. `("abc" * 2) + " €"` gives an empty value, not " €". `1 / 0` and a modulo by zero give empty values with "division par zéro". `5 + "abc"` is empty with one warning. Text plus empty still joins. `Round("x", "y")` warns only once. `collectAssigned` returns only the left-hand names of a script.